The fuzz harnesses build every profit-and-loss grid with the monthly line count and every balance-sheet grid with the opening-balance row count, even for the annual statements. The annual statements therefore run on grids shaped unlike the program's own, so the fuzzers can miss or invent out-of-range cell behaviour. Each statement should get a grid with its own row count, while the monthly harness keeps its current shapes.

Right now the shared support helpers that prepare statements also create the grid. The profit-and-loss helper always makes kPLLineCount + 1 rows and only lets the caller choose the column count. The balance-sheet helper always makes kOpeningBalanceRows rows with the layout's columns. The annual harness calls both, so its profit and loss and balance sheet get the monthly and opening-balance row counts instead of kAnnualPLRows and kAnnualBalanceSheetRows. One option is to pass a row count into each helper. I would rather have the helpers fill a CellTable the caller has already made. Each harness then states the full shape of the grid it is copying, next to the layout it takes the columns from, and the helpers only cover what the balance sheet's load and the statements menu do to the cells: writing the row codes and emptying the amount columns.

In the monthly harness I build the grids myself, keeping the same "MSFlexGrid1" name and the same sizes as before: kPLLineCount + 1 by the layout's columns, and kOpeningBalanceRows by layout.Cols(). Nothing changes for the monthly path. That file now refers to those constants directly, so I include pl_line_table.h and account_tables.h instead of depending on them coming in indirectly. A test should check that the annual grids have the annual row counts, and that the monthly line codes and balance-sheet codes read from the prepared cells are unchanged.